Error messages from the model layer (reading and writing card files, unwrapping containers, loading palettes) are built as finished Japanese strings inside the model code. That ties the model to one language and leaves no way to check that each message has text. The model should report errors as phrases that are worded only at the point of display. The tests must keep checking the same user-visible wording.

The write-outcome fields (`Error`) and the palette loader's out-parameter now hold a phrase object rather than a QString. The full-disk test in this file calls `WriteReason(fresh)` and `WriteReason(error)` and then `.contains(...)` and `.toStdString()` on the result. `WriteReason` probably returns that phrase type too, so the test has to turn it into text through `Word` from wording/wording.h before it can inspect it. I don't want a string-comparison helper on the phrase type itself. Rendering in one place keeps the assertions about exactly what the user reads. The Japanese fragments stay identical: "元のファイル" in general, and "元のファイルはそのまま残っています" and "ファイルは作られていません" for the NoSpace case.

Emptiness checks elsewhere move to the phrase's own `IsEmpty`, since they don't need the wording. The wording test should walk every phrase in each book and check that it renders non-empty. It should also check that, filled with nine values, no `%` placeholder is left unfilled. The other failure details in this test, such as the fault, the NewFile flag and the remaining entries, stay as they are.